The SNMP printer module and the IPP module name the same things differently, and the SNMP side often shows raw printer vocabulary. A tray's media type appears as the registered keyword ("stationery", "envelope") instead of "Plain paper" or "Envelope". A size given only by its media name stays a keyword. A supply with no description and no colorant becomes "Supply N" even when its type is known, such as a drum. A waste toner box listed first by the printer stays ahead of the toners. Both modules should name sizes, media types, supplies and finishers the same readable way, with the toners first.

Today this file does its own naming. SizeName converts the declared feed and cross-feed dimensions to millimetres and compares them against a local kMediaSizes table, allowing 2 mm either way and either orientation. If nothing matches, it prints the short and long sides rounded as "WxH mm". For a supply without a description, MapToners builds the name only when the colorant index resolves to a non-empty name: Capitalised(colorant) plus SupplyWord(type). Otherwise it falls back to "Supply " and the row index, so a described type such as a drum with no colorant still ends up numbered. FinisherWord reads a local 18-entry array. Tray media types are copied verbatim, and when the size comes from the media name, that name is copied verbatim too.

The IPP side now draws on shared naming in naming.h: SizeFromName, ReadableKeyword, DimensionsOfName and related helpers. Keeping a second table and second word lists here would let the two modules drift. I would rather delete the local tables and call the shared functions. SizeFromDimensions receives the cross-feed first and then the feed, so the width across the feed comes first and the shared "W x H mm" form matches what IPP prints. Orientation-independent matching is now the shared code's job. I also drop the cmath include and Capitalised, since nothing else here uses them.

For supplies I look the type up once with FindSupplyType. That record feeds two things: the new toner.colorant flag, and the label passed to the shared SupplyName together with ColourWord of the colorant name. The result falls back to "Supply N" only when both colour and label are empty, so "Drum" or "Waste toner box" now come out by type alone. The old guard against an empty colorant name is gone from this file. I am assuming that ColourWord of an empty string is empty and that SupplyName then uses the type alone; I need to check that in naming.h. A null type has to pass an empty label and must not be dereferenced. After the loop, LeadWithColorants moves the colorant supplies ahead of the rest. It probably needs to keep the printer's order within each group, because the IPP expectations show Black, Cyan, Magenta, Yellow followed by the waste toner box.

In MapTrays, a size taken from the media name goes through SizeFromName. When that gives nothing, the raw name stays, so an unrecognised vendor name is never lost. The media type goes through MediaTypeLabel. The existing fallback, where an empty type takes the media name when the size came from dimensions, depends on MediaTypeLabel returning empty for empty input. I should confirm that, or the fallback stops firing.

FinisherWord now returns std::string from FinisherDeviceLabel and keeps the default of 2 for a missing type. Every caller that used the old const char* needs a look, especially any that concatenate it with a literal or hand it on as a C string.

Tests should cover several things. The SNMP recording test should expect labels ("stationery" as Plain paper, "envelope" as Envelope) while leaving unknown text untouched. Sizes should be named or given as "W x H mm". Undescribed supplies should be named by colour plus type, by type alone, and with "Supply N" only as the last resort. The toner order should put colorants first even when the agent lists the waste toner first. A row with a colorant index but no colorant name is a useful edge case.